The fuzz seed generator has fallen behind the upload code. The upload settings now hold the connection type and upload option as named values, not bare integers, and "send everything" is named the same way, so the seed code that sets these with plain numbers or the old constant needs updating. The upload history entry parser also has its own fuzz target, fuzz_history_entry, but the generator writes no seed inputs for it, so that target starts from nothing. The generator should build cleanly again and give the history fuzzer realistic starting entries.

Right now settingsSeeds builds the "modem" settings seed by setting connectionType to 1 and uploadOption to 2, and documentSeeds calls generateCommandFile with kEverything. The settings fields are now typed, so I write ConnectionType::Modem and UploadOption::Everything. The settings tests read 1 as Modem and 2 as Everything, so the seed file written by uploadSettingsText should probably come out the same as before. The tests and the other fuzz targets make the same switch, so this file only has to follow them.

For the history fuzzer I add a historySeeds function and include link/UploadHistory.h. I want two kinds of input. The first is a full entry built through historyEntryText, so its layout matches what the program writes: a Stopped result, 12 of 40 lines sent, a COM1 port, a /dev/ttyUSB0 endpoint, 9600 baud, a reason, and a transcript path inside the "/h/SITE.history" folder that I pass as the second argument. Passing the folder probably lets the writer store the transcript path relative to it, which gives the fuzzer that path form as well. A partial or stopped upload also covers more fields than a clean finish. The second seed is a short hand-written entry with only the header, Result=completed, Lines=5/5 and END. It gives the fuzzer a small input where the other fields are missing. I could write the full entry by hand too, but going through historyEntryText keeps it in step if the format changes.

main calls historySeeds after settingsSeeds and before answerSeeds. None of these return failure, and documentSeeds is still the only step that can stop the run. To check, I would run the generator, confirm that both files appear under fuzz_history_entry, and run the history target on the stopped seed to make sure it parses without a fault.